The main window's command handling keeps growing: each new button adds to the manager dialog's own switch code and private helpers for choosing recordings, setting the clock and changing the PIN. Button clicks should be handled in one uniform way, with each workflow living with its own dialog.

Today ManagerDlg overrides OnCommand and has to check for BN_CLICKED itself. It also has private members ChooseRecording, SetClock and ChangePin, so the file-dialog filter, the remembered folder in the profile, and the clock and PIN dialogs all get built inside the main window. ClockDlg does the same kind of code check in its own OnCommand. I want Dialog to dispatch WM_COMMAND with BN_CLICKED to a new virtual OnButtonClicked(id) first, and fall back to OnCommand when that returns false. That way IDOK still reaches OnOK through the base OnCommand.

ManagerDlg then overrides only OnButtonClicked. It looks the id up in a table of workflows, each getting the window, the link and the shown recorder time. Buttons not built yet map to nullptr and do nothing. The three helpers go out of the header. Their work moves to free functions next to their dialogs: ShowClockDialog, ShowChangePinDialog, ShowPinDialog, and a ChooseRecording in the files module. One edge case is an id not in the table, or one that maps to nullptr. OnButtonClicked should probably return false for it so base handling still runs. Tests should pin down that a click reaches OnButtonClicked only on BN_CLICKED, and that OK still ends the dialog.